The test fixture reads the state file's raw bytes with its own hand-rolled ifstream loop, duplicating file-reading logic the project already has elsewhere. Tests should read file bytes through the shared text helper, so there is one implementation to trust and maintain.

Right now fileBytes() in the fixture opens m_path with an ifstream in binary mode and copies everything through istreambuf_iterator into a std::string. That duplicates what ReadFileBytes in text/FileBytes.h already does. I'll include that header and make fileBytes() a one-liner that returns ReadFileBytes(m_path).bytes. The string the callers get back should stay the same. One thing to check is how a missing or unreadable file behaves. Today the ifstream silently yields an empty string. I need to confirm what ReadFileBytes reports in that case and whether any test relies on getting empty output.

I'm leaving fileContents() as it is for now. It reads into a std::vector<std::uint8_t> and then parses a KeyboardMemory, so it doesn't fit the string-based helper directly. It could probably be moved over later. The helper needs no new tests of its own. The existing fixture tests that compare fileBytes() output should keep passing unchanged, and that is what shows the behaviour is preserved.